Reading a robot sample copies a shared-memory block into the caller's dq_robot_sample with several narrow copies and separate stores. That is more work than the hot read path needs. I want the copy done in a few wide moves. The result must not change: every byte of the caller's struct is written, stamp.reserved and the trailing reserved word are 0, and the stamps, elapsed seconds and 13 sample fields match the block exactly. Today the tests never check the reserved words or that every byte is written, so they would not catch a regression here.

CopySample now copies 12 bytes, from frame_id through stamp_usec, then stores 0 to stamp.reserved. It copies elapsed_seconds as a double, copies the whole DromvelSample into batVoltage onward, and finally stores 0 to the trailing reserved word. The static_asserts already tie the stamp layout to the block header and the 13 fields to block order. So the layouts line up and the copy can be merged into wider moves.

For the stamp I copy 16 bytes instead of 12. The extra 4 bytes land in stamp.reserved and are probably the first half of elapsed_seconds, since it follows tv_usec in the block. I still need to confirm that layout in the header. The existing zero store then overwrites them. I add a static_assert that reserved sits right after stamp_usec. For the tail I copy the sample minus its last 4 bytes. Then I widen rightSpeed into a uint64_t with the top half 0 and store it as 8 bytes over rightSpeed and the trailing reserved word. That depends on little-endian order, as the block already does. It also depends on rightSpeed being a 4-byte integer, so that the static_cast to uint32_t keeps its bits; I should check that type. Another static_assert pins that reserved follows rightSpeed and ends the struct, so the 8-byte store cannot run past it. Copying the full sample and then a separate 4-byte zero store would be simpler, but it would leave the odd-sized store I want to fold away.

The tests have to guard this. IsRobotSampleOf should also require s.stamp.reserved == 0 and s.reserved == 0. The picture check should require p.stamp.reserved == 0 as well. The robot read test should fill the struct with 0xAB before dq_robot_read, so a byte the copy skips or a reserved word left nonzero shows up.